The ZUKStream test file does not follow the project's formatting conventions, and other files are being brought into line at the same time. The module header is included apart from the other project headers, one-line helper functions keep their bodies on the same line, and a long byte-string expression is wrapped oddly. The file should be reformatted to match the style used elsewhere, with no change in behaviour, so that later edits produce clean, reviewable differences.

The test file includes "exam/ZUKStream.h" first, separated from everything else, and only then gtest, the standard headers and the platform headers. The convention the other files are moving to puts all project headers in one alphabetically sorted block after the system and library includes. The ZUKStream header therefore belongs just before "platform/core/Exceptions.h". Moving it should be harmless, because the test also includes gtest and the platform headers itself, but the build is what confirms that. The helpers Bytes and ShortString are single-line functions. The style used elsewhere (AsciiUpper, IntToStr, ReadByte) puts the body on its own line, so I expand these two the same way.

In PropertyListsFollowEachOtherOnOneStream, the concatenation that builds the two property lists and the trailing "Z" gets re-wrapped to the column limit. This is the one spot to watch. Every operand has to stay in the same order, and the embedded NULs built with std::string("\x00", 1) have to stay as they are, so the bytes do not change. I am not changing the test logic or its expectations. The existing tests serve as the check: they should pass unchanged, and a formatter run over the file should now leave it as it is.